The world-file safety tests are slow, and some of them may not test what they claim. The drawings they build are smaller than the comments say, so the disk-full faults may be set past the point where the export stops writing. The signal test waits for a progress line that may never reach the pipe while the export is running. When a check on the old world file fails, the whole multi-megabyte file lands in the log. The tests should actually hit each fault, run quickly, and fail with a short message that can be read.

The helper bigDrawing builds polygon meshes of 30 x 30 vertices, and its comment says each is about 50 KB of world. I think nearer 20 KB each is right. That changes every size these tests depend on. AFailedWriteOrCloseLeavesTheOldFileAndSaysWhy exports 60 meshes and sets CORVANE_FAULT_AFTER=1500000 for the ENOSPC cases, with and without unnamed files. At about 20 KB a mesh, 60 meshes come to roughly 1.2 MB, so a fault armed at 1.5 MB probably never fires. The export would then finish normally, and the "disk full" cases would not be testing a full disk.

I'm keeping the 60-mesh drawing there and moving the threshold down to 300000 bytes instead. A drawing that writes about a megabyte, failing after 300 KB, fails well inside the data and not at the very end, which is the case this test exists for. The EIO write and close cases have no threshold and stay as they are. I'll note beside the drawing that a megabyte goes to disk before the end, so the next person can see the threshold is meant to be below it.

The other tests also use more drawing than they need. ASmallFileSystemThatFillsUp mounts a 512k tmpfs. Thirty meshes, roughly 600 KB, still overflow it, so 60 only adds time. TwoExportsToOneNameNeverMix can drop from 40 to 20 meshes. That is still large enough to interleave with the 200-face drawing it races against, though I should check its timing assertions still hold.

The signal test is the worst case. It builds 300 meshes, uses CORVANE_FAULT_SLOW_MS=5, and waits for "Processing 100 of 300." before sending the signal. The child's stdout is a pipe, so the progress lines are probably block-buffered. The line the test waits for may only appear once enough output has built up, or at exit, by which time the signal comes too late to land mid-export. The fix belongs in the fault shim, not in the program. When SLOW_MS is set, adsi_ent2face should fflush(stdout) before its nanosleep, so each progress line reaches the test as it is printed. The shim's header comment needs to say so. Normal runs never load the shim, so their buffering stays unchanged. With progress visible, the drawing can shrink to 40 meshes with 25 ms per face file. Waiting for "Processing 10 of 40." leaves 30 face files, at least 750 ms of sleep, so the signal arrives part-way through. That is what the new comment should say in place of "well past the first megabyte".

The cases themselves stay as they are: SIGINT, SIGTERM and SIGHUP with unnamed files expect 130, and SIGINT without them expects 130. SIGKILL expects 128 + SIGKILL, and there the only thing to check is that no temporary file is left behind, since the handler cannot run. The mkdtemp log through CORVANE_FAULT_LOG still names the directories to look for.

Finally, expectOldWorldAlone compares the whole world.wrl with kOldWorld using EXPECT_EQ. If a fault fails to fire, gtest prints both strings, which could be a megabyte of mesh. I'll read the file once, assert equality with EXPECT_TRUE, and on failure print only its size and first 200 bytes. That is enough to tell "old" from a half-written world. The folder listing check stays. Together, the tests should show that each injected fault actually interrupts an export, and that each signal reaches a process that is still writing.